Sword and shot hits report which flow fired them, but that id is read from whatever flow the world state marks as current when the object is set up. A sword swung by a given flow should report that flow's id, passed in explicitly, so hit reporting stays correct regardless of global state.

Today SwingSword builds a SHOTWORK and calls cShot::Setup, which calls SetAttack. SetAttack fills nShooterFlowId from lpWorld->lpCurFlow, its def's nFlowID, or 0. The sword's reported flow therefore depends on global state at spawn time, not on the flow that actually swung it. Since SetAttack is moving to take the id as a parameter carried in work.nFlowId, SwingSword has to fill that field. Otherwise a sword would always report 0.

I give SwingSword an nFlowId parameter and copy it into work.nFlowId before Setup. The header defaults it to 0, so existing callers still compile and mean "no flow". The callers that run inside a flow still need a look, so they can pass the real id the way FireShot now derives it from its cFlowRun. A test should swing a sword with a known flow id and check that the sword's nShooterFlowId equals it, and that the default gives 0.